A pan's glide velocity comes out too high when touch events arrive sparsely during a steady drag. The fit treats the event just before the sampling window as if the finger sat there until the window began. The velocity should reflect where the finger actually was at the window's start, without spoiling the zero result for a finger that rested before lifting.

PanVelocity::At walks the samples from newest to oldest and keeps those inside the last WINDOW_MS. It also keeps the first sample older than that, but clamps that sample's time to -WINDOW_MS and keeps its own position. This rests on the idea that the finger stayed at each event until the next one. That holds for a resting finger, but not for a moving one with sparse events. In that case the old position gets stamped much later than it was true, so the line covers the full distance in less time and the slope is too steep. Feeding the old sample in at its real time is not the answer either, because then a single stale point would pull the whole fit towards it.

Instead I take the sample before the window and the oldest one inside it, interpolate linearly between them, and place the result exactly at -WINDOW_MS. A finger that rested has equal positions at both samples, so the point still sits where it was and the velocity stays zero. The denominator is positive whenever the next sample lies inside the window. I also need to check the case where even the newest sample is older than the window. The old code returned nothing there, and I want to be sure that still holds, because in that case the share would exceed one.

The header's description of the window has to say "where the finger was when that window began". Tests should cover three things: a steady drag with a sparse event straddling the window boundary gives the true speed, a rest before lifting scores zero, and the case with no sample inside the window is handled.